The source formatting is inconsistent with the project's formatter settings. Wrapping depends on an older, narrower line limit, and some short functions sit on a single line. The tree should match what the formatter now produces, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, `PutPicture` and its `XCreateImage` call are wrapped as if the line limit were narrower than the one now configured. The parameter list breaks before `const PngImage& picture`, and the call spreads its arguments over three lines. Under the current limit, the signature fits with only `int x, int y` on the second line. The `XCreateImage` call fits best when it starts on a new line after `XImage* image =`, with its arguments packed onto two lines. Nothing here changes behaviour. The allocation size, the null checks, the `std::free` on failure and the image parameters all stay the same.

Other files need the same treatment. One-line member functions get expanded into braced bodies, includes are sorted alphabetically (so `util/Log.h` moves after `gui/...`), and the conditional initializers and aggregate tables get rewrapped. I plan to run the formatter over the whole tree rather than fix each spot by hand. That keeps the result reproducible. No test checks this beyond a build and a formatter check that reports no diff.